The per-session memory of whether a stock airport file exists on the server records "not on the server" whenever a check fails. A transient server error or cut-short transfer therefore hides the file until restart. Only a clear "no such file" answer should be remembered.

Today gf_fetchFile ends with only three outcomes: Done, Unreachable (name not resolved, connection refused or timed out) and Failed for everything else. So a 404 looks the same as a 500 or a truncated body. lf_downloadStockApf stores found = (end == Done) in g_stockProbes for any outcome, so one bad moment on the server is remembered as "missing" for the whole session. The caller cannot tell a lasting answer from a passing one. Rather than have the probe code inspect curl codes itself, I want the download layer to report the server's own negative answer. So I am adding NotFound to DownloadEnd for HTTP 404 or 410, which holds until the server's files change, and keeping Failed for server errors, cut-short transfers and local failures.

gf_fetchFile then checks the unreachable case first, and otherwise maps CURLE_REMOTE_FILE_NOT_FOUND, or CURLE_HTTP_RETURNED_ERROR with a 404 or 410 response code, to NotFound. The probe caches only Done or NotFound. Any other place that switches on DownloadEnd still needs a look, because a missing case could silently drop NotFound. A test should start with a refused port, then a server fault such as a 500 or a cut transfer, then a real 404. It should check that later probes ask the server again after the transient cases and stop asking once a clear answer arrives.